The formatter should indent the bodies of DB2 control statements (IF, LOOP, CASE and similar) by the user's configured indent length, including zero. Inside a CASE, the THEN lines and the ELSE statements should still sit two columns past their WHEN or ELSE. The indent setting needs to work consistently across these statements, and this should be pinned by a regression test.

Control statement bodies are one place where the formatting option GlobalFmtOpt->IndentLen has to apply. The existing Db2ControlStatements tests probably all run with the default indent, so nothing checks that a different value reaches the output. Whatever the implementation does now needs a look. What I want pinned is that the body indent follows IndentLen, and that the CASE layout keeps its own fixed two-column offsets on top of it. With an indent of 4, WHEN and ELSE sit at four columns and THEN sits two further in. A second THEN statement aligns under the first one, and the ELSE body sits at six columns. An indent of 0 must really mean no indent, because that is the edge where a fallback default could sneak in.

I will write a table-driven test with three cases that each set IndentLen before building the statement. The first is a CASE at 4, the second an IF/ELSE at 0, and the third a labelled LOOP at 4, which checks that the label stays on the END line. Each case compares the whole of GetAsText(), with its CRLF line breaks and no trailing semicolon after the END. The test saves the global indent first and restores it after the loop, so the tests that follow still see the default.